Checking game files today means reading and hashing every file in full on every run, even when nothing on disk has changed. On large installs, and especially on spinning disks, this is slow. Hashing several files at once makes it worse, because the disk keeps seeking between them. What is wanted is a cheap way to tell whether a file is unchanged since it was last checked, so it need not be read again. It is also wanted to know whether the drive is rotational, so reads can be done one after another when that is faster. Both must work on POSIX and on Windows.

At present the POSIX platform layer opens and closes files and compares path parts exactly. Verification hashes each file completely, through `matches` and now `fileDigest`. To skip work I need a stamp taken from `stat` alone. It holds an identity, the size and the mtime in nanoseconds, built from `st_dev` shifted into the high bits and XORed with `st_ino`. Only regular files count, so a folder or a missing path returns false, as the header promises. I also need `seekPenalty`. Linux reports this in sysfs under `/sys/dev/block/major:minor/queue/rotational`, and I build that path with `major`/`minor` from `<sys/sysmacros.h>`. For a partition that queue sits one level up, so if the first file is missing I try `/../queue/rotational`. Any failure means "not rotational", which keeps parallel reads as the default. This is a heuristic: overlay, tmpfs or device-mapper devices probably find neither file and report false, which is acceptable.

Cached stamps need a map key that matches how the file system compares names. `pathKey` is therefore the native string on POSIX, and the Windows side upper-cases it. Windows gets the same three functions. The header defines `FileStamp` with a defaulted `==`. Tests should pin down three things: the stamp changes after a write or a resize, it fails for a directory and for a missing file, and `pathKey` keeps case on POSIX.